Computing a report's fingerprint gets slow when a detail list is long. Every date and time value in the list goes through Qt's string formatting before it is hashed, and a long list can hold a hundred thousand of these. The fingerprint needs to be computed faster on such lists. It must produce exactly the same bytes as it does today, so that fingerprints already computed and stored still match. Null values, dates outside the usual range and numbers have to hash the same as before.

Today addValue turns each QVariant into text and hashes that text. Dates go through QDate::toString(Qt::ISODate) and times through QTime::toString("HH:mm"), each followed by a UTF-8 conversion. On a long list that means a QString allocation and a QByteArray allocation for every date and time cell. The separator byte is probably added after the text further down. I'll check that it is 0x1f, because the fast path has to add that same byte itself and then return early.

I'll format the common cases into a small stack buffer with a digit helper and pass it to hash.addData directly. For a date that is "YYYY-MM-DD" and for a time it is "HH:mm". For years from 0 to 9999, ISODate gives four digits, zero-padded, and two-digit month and day, so the bytes are the same. Negative years and years past 9999 print differently, so they stay on the old toString route. A time that is not valid also falls back to the old route, and seconds are dropped exactly as "HH:mm" drops them. I prefer this to caching formatted strings or using QString::asprintf, because both of those still allocate. Null values, doubles and the general toString branch stay unchanged.

A test should check that the fingerprint bytes are identical before and after for several kinds of value. That means dates at year 0, 9999 and 10000, a negative year, single-digit months and days, midnight, 23:59, times that carry seconds, and null date and time variants. Each of these should give the same hash as the formatted string plus the separator.